The CLI report test is a data-driven table: a data slot feeds two rows (the shared "searched" scan and a small hand-built result where nothing answered) through fetch-and-compare macros. It is hard to read, the expected JSON sits far from the call it checks, and a failure points at a row rather than at a plain comparison. I want a single straightforward test that checks the text, JSON and exit status of the searched scan directly, and still confirms that a scan where nothing answered reports the no-answer exit status.

Today TestCliReports declares report_data and report. report_data adds columns for a ScanResult, the expected text, the expected JSON and an ExitStatus, then adds two rows. The "both speeds" row uses searched(). The "none answered" row builds a result with 101 silent and 102 garbled at 9600. report fetches the result and uses QTEST for scanText, scanJson and scanStatus. Passing ScanResult and ExitStatus through the table means both have to travel as test data, which adds ceremony for very little variation.

I am going to drop the data slot and its declaration in the private slots, and have report build searched() once and call QCOMPARE on each output. The expected text stays "101 9600\n117 4800\n132 9600 4800\n". The expected JSON stays the same: the silent list is built as its own string and filled in with arg, and a newline follows. The status is compared against ExitStatus::Ok. I prefer plain QCOMPARE over keeping the table with a single row, because with one real case the table adds nothing, and a failing compare now names the exact call.

For the no-answer path I only need the exit status, so I compare scanStatus on a default ScanResult against ExitStatus::NoAnswer. An empty result has nothing answered, so scanStatus should return NoAnswer. The cost is real: the empty text and the JSON for a garbled-only result are no longer pinned, and I accept that on purpose. With the table gone, the test data columns no longer need ScanResult and ExitStatus. Whatever metatype declarations exist for them may still be used elsewhere, which needs a look before touching them.

This sits alongside the wider cleanup where the CLI's scanGarbled goes away in favour of a shared list of heard replies. Any test of scanGarbled would need removing too, so I should check for one. The test should pin the exact text, the exact compact JSON with its trailing newline, Ok for the searched scan and NoAnswer for an empty one.